The gallery has two copies of the helper that loads one of the product's embedded SVG icons by file name. Each copy includes the assets header and looks the resource up in the same way. Gallery pages should share one definition so the lookup cannot drift between them.

This file keeps its own copy of embeddedIcon in an anonymous namespace. It takes a file base name such as "folder-open", strips the hyphens, appends "_svg", asks SelvaneAssets::getNamedResource for the data and builds a juce::Drawable from it, returning null when the resource does not exist. The GalleryPages source has the same code as a free function. Both files include SelvaneAssets.h only to support this helper. I could keep both copies identical by hand, but one shared definition is cleaner.

I'm moving the function into the sheet source as gallery::embeddedIcon and declaring it in the sheet header, with a note that it returns null when the icon is missing. The header then needs <memory>, and the assets include moves with the function. Here I delete the local copy and its include. Callers in this file should pick up the shared version through the sheet header, but I still need to confirm this file includes it. A test should check that a known icon still loads and that an unknown name still returns null.